When a report fails to save, the second line of the "文档保存失败！" box is often the export's raw English error. Examples are "row 1, column goodsname: a text of 300 bytes does not fit a dBASE field (at most 254)" and "cannot write …: the folder … does not exist". Only the Excel and Lotus row limits are explained in Chinese today. Operators need every known reason in Chinese: column, field and record limits, a value that cannot be written, and a file that cannot be written. A value's column should be named by the heading they see on screen. Any reason that is not recognised should still appear unchanged.

Right now `whyNotSaved` sits in the anonymous namespace and takes only the error string. Through `countAfter` and `grouped` it explains the Excel row limit and the WKS/WK1 row limits in Chinese, and for anything else it returns the message unchanged. That means the dBASE text-length error, the missing-folder error and every other reason reach the operator in English, with the column given by its internal name, for example `goodsname`.

There are three kinds of message to handle. The first is whole-report limits: the Excel 16384-column limit, the Lotus 256-column limit, the dBASE 128-field limit and the dBASE 4000-byte record limit. These belong with the existing row limits. Where the message ends in a count, I reuse `countAfter` so the Chinese text can say how many columns the report has, and each one points to a format that holds the whole report. The second kind is errors on a single value, shaped as "row R, column C: why" or "row R: why". The third is file errors, shaped as "cannot write PATH: why".

For value errors, I match the prefix with a regex. The column group is `[^:]+`, so it stops at the first colon. I translate the remainder through a small table of regex patterns with `$1`/`$2` replacements: unencodable characters, the SYLK ESC character, numbers with too many digits for Excel, Lotus or a dBASE field, and texts too long for Excel, dBASE or Lotus. If none of these matches, that step returns empty, and the message falls through to the later checks instead of being half-translated. The same table is also tried on a message that has no row prefix.

To name the column by its heading, the function needs the exported DataWindow. I look up `C_t.Text` with `Describe` and trim it. If the result is empty, "!" or "?", I fall back to the column name; "!" and "?" are probably what `Describe` answers when there is no such text. Because the function now needs `engine::DataStore&` and the tests want to call it directly, I make it a static member `w_print::whyNotSaved`, declare it in the header, and move the closing of the anonymous namespace above it. `wf_saveas` then passes `dw_1`. The alternative was to leave it file-local and test only through `wf_saveas`. That would mean building a failing export for every reason, which is far heavier than a direct table test.

File errors have one trap: the path itself can contain ": ", so splitting at the first occurrence could cut the path. Instead I walk each ": " from left to right. At each one I try the remainder against the known system reasons, which are folder, not a regular file, permission, disk full, quota, read-only, name too long, symlink loops, I/O errors, and a regex for "the folder X does not exist". I take the first split whose remainder is recognised. If none is recognised, I fall back to the first split and keep the system's own wording inside the Chinese "不能写入文件 …：…。" frame. A message that does not start with "cannot write ", or that has no ": " at all, is returned unchanged.

The tests should pin several cases. In the existing failed-export test, the dBASE overflow should read "第 1 行“商品名称”列：…，文件不能写入。", and the missing folder should be described in Chinese. Two new cases belong there as well: a "€" that GBK cannot hold going to a .dbf, and saving onto an existing folder named folder.csv, which should read "这是一个文件夹". A separate table test should use an empty `DataStore` so that column names stay as given, and walk each reason, including unknown messages that pass through untouched. One unrelated test only has its expected-box formatting rewrapped.